Bingo card drawing only works inside an open designer: each designer binds the draw to its own set, open layout and sample boards. A saved layout printed or drawn elsewhere cannot show its cards with the set it names. Cards should draw from whatever layout is being rendered.

Right now DESIGNER keeps a per-instance `draws_` map. The constructor fills it with `standardDraws()`, and `registerObjectDraw(letter, draw)` lets a kind add to it. BINGO and CARDS register `bingoCardDraw(set_, DOC.ALAYOUT, designerSamples(*this))` (CARDS with `set`), which captures the designer's own set, its open slots and its samples. `RENDER` passes `draws_` to `renderLayout`. So a saved layout that is not the one open, such as one BINGO's printer loads by name, has no way to get its cards drawn with its own set.

I'll drop `draws_` and add a virtual `layoutDrawing()`. The base version supplies the slots and the canvas height. BINGO and CARDS override it to add the set and the sample board. RENDER will then build its draws through `objectDraws(words_.designerClass, layoutDrawing())`, so draw makers are registered per designer class, not per instance. If the bingo draw maker has no set or no slots, it returns an empty draw. CardBoards calls should take the slots, not the designer. A test should check that a layout loaded by name draws its cards with the set it names, and that the open designer still draws with its own set and samples.